Today ferrydesk can only start its windowed program or switch its session autostart on and off. There is no way to run the stored tasks from a script, a scheduler or a terminal without bringing up windows. Users want a `--run-once` command-line option that runs every stored task once, headless, and then exits.

RunCommandLine checks the first argument for the help case and for --autostart, which needs exactly three argv entries and on or off. Everything else goes to Refuse, which prints the reason and the Usage text to stderr. Refuse's closing message says the program takes no arguments but --autostart. I'll add a --run-once branch that accepts no value, so argc must be exactly 2; any extra word is refused with a clear message and not ignored. The branch returns the result of a RunOnce function declared in a new app/run_once.h, so the exit status comes from the task run and scripts can see failure. I'm keeping the task-running logic out of this parser so this file stays a thin dispatcher.

Usage needs a line for the new option, and the unknown-argument message has to name both options. A test should pin down four things: "--run-once" alone reaches RunOnce and passes its return code through, "--run-once x" is refused, the help text lists the option, and the refusal for an unknown argument mentions --run-once.